On a high-DPI screen (for example one with a 2× device pixel ratio), the canvas looks blurry. Bitmaps are fetched and scaled only for the draw scale, so the screen's extra device pixels go unused. The result is an enlarged low-resolution picture instead of a sharp one, and "@2x" artwork is not picked up when the draw scale alone is 1. Rendering the canvas to an image has the same limit: there is no way to get an image for a screen of a given ratio. The canvas should use the full resolution of whatever screen it is on, including after the window moves to a screen with a different ratio. Tests should be able to render at a chosen ratio.

Today every resolution decision follows scale_ alone. SetCanvasScale calls resources_.Rescale(scale_), LoadBitmap passes scale_ to the resource store, and RenderToImage builds a QImage of width_×scale_ by height_×scale_ and paints with p.scale(scale_, scale_). paintEvent never checks the widget's device pixel ratio. So on a 2× screen the resource store is asked for bitmaps at 1×, and Qt scales them up. Where it picks "@2x" variants it is probably judging by that same factor, and the scale it is given never includes the screen.

I plan to keep a separate pixelRatio_ member, defaulting to 1, and to pass scale_ * pixelRatio_ wherever the resource store is asked for a scale. The painter transform stays at scale_ only. Qt already maps logical widget pixels to device pixels, so text and vectors come out sharp without further work, and only bitmap selection needs the combined factor. I am not folding the ratio into scale_ itself. That would change setFixedSize and the ScaleChanged signal, and the widget's logical size must stay width × scale.

I need a way to learn the ratio. Reading devicePixelRatioF() at the start of every paintEvent covers the case of a window moving between screens. SetPixelRatio returns early when the ratio is unchanged or not positive, so a paint usually costs nothing. When the ratio does change, it rescales resources and invalidates the whole canvas. Invalidating from inside a paint may queue one more repaint, which is acceptable. Tests can call SetPixelRatio directly.

RenderToImage takes a pixelRatio argument defaulting to 1 and falls back to 1 for values that are not positive. It sizes the image by scale × ratio and sets the image's devicePixelRatio. It rescales resources to scale_ × that ratio for the render only, then restores scale_ × pixelRatio_ afterwards. The painter must be destroyed before the restore, so it goes in its own scope. Tests should check that a 2× render has twice the pixel dimensions, that the image reports ratio 2, and that a later on-screen paint still uses the widget's own ratio. They should also check that SetPixelRatio with 0 or a negative value leaves the state unchanged.